Re-rendering the shared pictures with new brightness and contrast settings is fragile. The background render thread takes the message-manager lock twice, so it can stall on a message thread that is busy or blocked, for example one that is tearing down the shared object and joining that thread. Each caller also has to set fields, start the thread and rely on a single shared callback, so requests that overlap can be lost. I want a non-blocking way to ask for a re-render from the message thread. Publishing and every requester's callback should happen on the message thread, each callback exactly once. Teardown must never deadlock with an editor.

Today `run()` does a single render and then returns. It first takes a `juce::MessageManagerLock` to read `brightness` and `contrast`, and then takes it again to `publish` the set and copy `onPicturesRendered`, which it calls afterwards from the worker thread. The destructor relies on the lock giving up because the thread is its exit check. That ties the worker to the message thread in both directions. The window's callback also takes the lock again to call `updateGraphics`. A caller has to write the fields and call `startThread`, and a second request made while a render is running has no good place to go.

I want to turn the thread into a long-lived server that never waits for the message thread. `requestRender` runs on the message thread. It stores the settings and the callback under a small `requestMutex`, starts the thread if it is not running, and signals `requestEvent`. The loop swaps out the pending settings and callbacks, waits on the event when nothing is pending, and renders outside the mutex. It then hands the set and the callbacks to `MessageManager::callAsync`. Publishing there keeps the rule that pictures are touched only on the message thread, without any locking. The lambda captures `weak_from_this()`, so a message delivered after destruction does nothing. That means the class has to derive from `std::enable_shared_from_this`, and `getInstance` probably already hands out a `shared_ptr`, which I still need to confirm. The destructor signals exit and the event before `stopThread`, so a thread sitting in its wait wakes up and leaves.

Requests that arrive during a render pile up. The next pass uses the latest settings and fires every queued callback in order, so each one runs exactly once, after a render that includes its settings. If the object is destroyed first, the queued callbacks are dropped. An empty `done` is skipped, and `onPicturesRendered` still runs after each published set. The window's teardown guard, `PictureCallback` and `updateGraphics` with its lock exist only for the old scheme, so they go away. Callers probably need to move over to `requestRender`.

Tests should check that nothing is called inside `requestRender` itself, and that three quick requests come back as 0, 1, 2 on the message thread. The observer should run between one and three times, and the final picture should match the last settings. A second test releases the last holder mid-render while the message thread is not pumping. It must not hang, and no callback may run afterwards.